The satellite record type and its tables live in the shell layer, so the orbit code (pass search and propagation) depends on the user-interface shell just to name the record it works on. The element readers sit under the editors, and the date text conversion sits under the time layer. Move these shared data pieces into a neutral data layer. Then the orbit code, the shell and the readers all depend on it, and none depends on the shell for plain data. Pass search and propagation results must not change.

Right now every entry point in the pass-search file takes its record as a const shell::SatRecord&. That covers find_crossing, predict_rise, rise_possible, skip_revolution and next_pass, and it also covers the file-local helpers step_model, stop_at_limit, choose_revolution and return_to. The header includes "shell/records.h", so the orbit namespace reaches up into the shell just to get a plain struct. The propagation header has the same dependency. Nothing about the record's fields is shell-specific. The search only reads things like rec.inclination and rec.eccentricity and hands the record on to prepare_elements and propagate.

The cause is one of placement, not behaviour. The record, the tables (SatTable, SatGroupList, SatStatus, Qth) and the element readers are data that several layers share. Because they live under shell and editors, the dependency graph runs the wrong way. I am moving them into a data namespace with headers under "data/". An alias such as namespace shell { using data::SatRecord; } would let this file stay as it is. But that keeps orbit naming shell in its headers, which is the coupling I want gone. So I am changing the spelled type everywhere instead. In this file that means every signature, including the anonymous-namespace helpers. A shell::SatRecord left anywhere will fail to compile once the old header goes, so the compiler will tell me about any I miss.

Nothing else in the file changes. The search logic, the ModelStep and ModelTime handling in stop_at_limit and return_to, and the use of SearchDirection stay untouched. The only edit is the qualified type name. I should still check that the record's layout and field names move over unchanged. If the struct moves as is, the angle math in rise_possible, for example std::fabs(rec.inclination) * DegToRad, reads the same data.

Several other places have to follow. The pass-search and propagation headers switch to "data/records.h" and to data::SatRecord in their declarations. The propagation source changes propagate's parameter. The status panel code in the shell now qualifies SatTable, SatGroupList, SatStatus, the status enumerators, is_empty and Qth with data::, and it includes "data/tables.h". The element readers move into namespace data. Their epoch conversion calls data::text_to_julian, which now comes from a data date-text header, and the epoch is held as a plain double rather than timecal::JulianDay. MonthNames also move from timecal into data. That last part is worth checking: JulianDay should probably be a typedef for double, or the panel's call that passes a timecal::JulianDay to data::text_to_julian would not bind. Any other users of these names elsewhere in the project still need a look.

Tests should pin down that nothing moved except names. For a fixed record and observer, next_pass should give the same AOS/LOS pair and status codes as before. So should find_crossing results, including SearchLimitReached at the bound and a never-rises case from rise_possible. Reading a known AMSAT and NASA element set should give identical epochs and fields through the relocated readers.